When a row's detail panel is open, the tree indent of that row's first column stops at the bottom of the record part. The area beside the panel is then filled in separately. The tree lines and the row-line pieces under the indent close at the record's bottom, not at the bottom of the whole row. As a result, the tree looks broken next to an open panel. The indent and the lines of levels that continue should run down the full row height, as the group bands do. Row-panel columns should keep their tree inside their own place.

Right now PaintTreeLines fills the indent from R.Top to R.Bottom, where R is only the record part. It draws the row lines of the levels and the silver vertical stroke at R.Bottom - 1. Anything below that, beside the open detail panel, was left to PaintBesideDetailPanel. That function filled the cell and called PaintTreeLinesOnward on the rest. The result was a seam at the record's bottom: the indent's bottom line appears mid-row, and the continuing lines restart below it.

I want the tree painter to own the whole indent. I compute a bottom from WholeRowBottom(DataRow, R), which is the larger of R.Bottom and R.Top plus the grid row's height. When the row panel is active I keep R.Bottom, because a row panel's column keeps its tree in its own place. If bottom reaches past R.Bottom, I fill the strip beside the panel, at the width of TreeLevelIndent times info.Level, with Color(). I paint the onward lines there with PaintTreeLinesOnward. The horizontal row-line pieces and the vertical stroke then start from bottom - 1 instead of R.Bottom - 1. The selection fill stays confined to the record part. Without an open panel, bottom equals R.Bottom, so nothing changes.

Because this painter now covers that strip, PaintBesideDetailPanel has to stop repainting it. It should skip past the group band width and the tree indent, and only paint onward lines itself for a row panel. Duplicate-line erasing must also respect the indent and the whole-row bottom.

A test should open a detail panel on a nested record and check two things. The continuing levels' lines must run unbroken to the row bottom, with the closing line only there. With a row panel active, the tree must stay within the column's own rect.